When a chain run uses several threads, each chain's multi-line message is passed to the calling thread's sink one line at a time. Lines from two threads can therefore interleave: one chain's error line can land in the middle of another chain's message. A sink shared by threads should receive each message whole, in one piece. Sinks that only take single lines, and the stdout default, should keep working as they do today.

Today `relay_message` takes the run's lock for a single line and forwards that line to the caller's sink. When the sink has no line callback, it writes the line to C stdout through a temporary default `ScopedMessageSink`. Because the lock is held for only one line, another worker can get its own line in between the lines of one message. I want `MessageSink` to accept an optional whole-message callback. `write_message` would hand over the whole initializer list when a sink has that callback. Worker threads and the calling thread would then install a relay that takes the lock once for the whole message.

The forwarding rule should live in one helper, `relay_to`, placed next to `Hold`. It prefers the whole-message callback, then falls back to line-by-line calls, then to stdout, and both relays use it. Keeping the lock around the fallback loops still keeps a message together for a caller's line-only sink. One other thing needs a look: a sink that sets both callbacks gets only the whole-message one. Tests should check two things. First, `write_gamma_parameter_message` reaches a whole-message sink in one call. Second, in the two-thread memory-failure test, every four-line group carries the memory error on its second line.